The GNOME test session only ever runs its monitor at scale 1. There is no check that the tool reports window bounds in points, not pixels, once the monitor is scaled. GNOME Shell 43 and 48 lay monitors out differently, so this needs covering. Tests need to be able to scale the session's monitor temporarily and wait until the shell has applied the new scale.

Today the GnomeDesktop helper starts gnome-shell headless on a 1280x800 virtual monitor, which is too small to scale by 2 because that needs at least 800x480 points. So I raise it to 1920x1200. callShell is hard-wired to org.gnome.Shell at /org/gnome/Shell. Rather than write a second gdbus wrapper, I give it object and service parameters that default to those values, so existing callers stay unchanged and the Mutter DisplayConfig interface can go through the same path.

To scale, I read GetCurrentState and pull out the serial, the connector and the first mode id with a regex. I throw if nothing matches. Then I call ApplyMonitorsConfig with method 1, a temporary change, because a persistent one would make the shell ask the user to keep it. The shell applies this asynchronously, so I poll the state until the logical monitor shows the new scale, within startLimitSeconds. The test should check that a native Wayland window keeps the same width and height in points after scaling to 2, once it has redrawn. It runs last and restores scale 1, since it changes the shared session.